The TEF operation and the payment code depend on the data module through a host interface that it implements. Through that interface they ask it for the router, the log, the port, the journal, the token key, the sales API registration rules, the running payment and the last sale. This two-way tie makes the payment layer hard to reason about or test apart from the service, and the sale state is kept in two places. The operation should be given what it works with, when a connection claims it, and own its sale state, with behaviour unchanged.

Today TDmSitef inherits TOperationHost as well as TConnectionHandler. It overrides a series of methods that TTefOperation and TPayment call upward: RouteWhileOperationRuns, GravaLog, Port, Operation, Journal, InstallationKey, RegistrationUrlProblem, RegistrationSecurity, RegistrationTokenClaims and ToPayment. FOperation is built with *this. The data module also keeps the last "/transaction"'s sale in FSale under FSaleLock, and exposes RunningPayment by asking the operation. The payment therefore reaches back into the service for almost everything. The sale lives on the data module while the running payment holds its own copy.

My approach is to turn every one of those pulls into something handed down. The operation gets a plain log function at construction, a lambda that calls GravaLog, so it no longer needs the data module's type at all. The port is given once after it is made. Everything tied to a particular run is given as a binding when BeginTefOperation claims the slot and dropped by EndTefOperation. That binding holds the owning channel, a callback that routes a request of another route read on that channel, the journal pointer and a registrar. I prefer this to keeping a slimmer host interface. Any interface the data module implements keeps the upward dependency. A binding, by contrast, says exactly what one operation may use and for how long.

The three registration overrides become one Registrar() that builds a value from the installation key, CallbackUrlProblem, SalesApiSecurity and the registration_token_claims setting. That value is read when the slot is claimed, "as the settings say now". So a settings change made while a payment runs applies to the next operation, not the current one, and I want the comment to say so. The journal pointer must outlive the binding. FJournal is created once and never replaced, so handing out a raw pointer is fine.

The sale moves to the operation. RunPayment keeps it before the payment starts, and the operation's LastSale returns it under its own lock. SaleContext() then just forwards to FOperation.LastSale(), and FSale and FSaleLock go away. ToPayment goes too. An approval the library makes outside a "/transaction", such as one recovered while starting up for a session start or a PIN pad check, now gets a payment of the operation's own, for the last sale, so the data module no longer has to make one. RunningPayment() leaves the header, and its callers need a look. ConvertTransactionDate also leaves this class. It probably moves with the payment code, and its call sites need checking. The methods that were overrides, such as GravaLog, InstallationKey, Journal, Port and Operation, stay but lose override. The includes swap operation_host.h and payment.h for registrar.h.

Edge cases I am watching. Routing of another route's request on the owner connection must still go through the normal router, so that handlers needing the slot find it taken and answer at once, on the operation's thread. The binding must be cleared on release so nothing routes into a stale channel. The log lambda captures this in a member initializer. It is only called after construction, but the members GravaLog touches should be checked for initialization order. A time-out or cancellation that clears fProcessando must still not let a new BeginTefOperation succeed while the old handler runs.

Tests should pin down several behaviours. A request of another route, read on the owner's connection mid-operation, gets its immediate busy answer. SaleContext after a "/transaction" equals that session's sale, and a reprint keeps it. A library approval outside a "/transaction" posts against the last sale without a journal entry. The registrar reflects the settings at claim time. A named operation whose journal line cannot be written does not start.